Scenes start, but their scripts cannot do anything real yet. When a start routine asks the script services to load an item from the open scene file, or to fetch a sprite frame, nothing happens. The engine table's actor operations are also empty: running commands, defining the screen, giving or pushing commands, outputting a sprite and chasing another actor. Scripts need to reach the real resource loader and the real actor machinery so scenes can load their data and drive their actors. Memory a script allocates must be freeable through the same service as items it loads.

Today scriptServices() is built with nullptr in the load slot (3) and the frame slot (6). allocBlock and freeBlock wrap calloc and free. sceneEngineTable() binds only redraw, setPalette and nothing. The comments say the resource and actor code are expected to register the rest themselves, but nothing does, so a script's load finds nothing and the actor entries stay null. Other parts are being wired directly as well: game objects now own a ResourceManager, and engineLinks() starts with the real volume functions. So the simplest consistent fix is to bind the real functions here statically instead of waiting for a registration step.

For the services, load becomes resources::loadItem and frame becomes resources::Zagr_sprt_volume. The frame signature now takes the buffer size. One subtlety is freeing. Scripts call the free service on both blocks they allocated and items they loaded. If alloc stays on calloc while loaded items come from the resource allocator, one free cannot serve both. So I route allocBlock through resources::allocItem and freeBlock through resources::freeItem, with a comment saying why. I still need to check that allocItem zero-fills and accepts a size of 0 the way the old calloc wrapper did.

In the engine table I bind runCommands, defineScreen, giveCommands, pushCommand, outputSprite and chase to the actors functions. The headers for commands, output, walk areas, item block and the resource manager come in. chase now carries direction and coordinates, so the actors::chase signature must match. Tests should pin down several things. The services table has non-null load and frame. Every engine slot points at the real function. A block from alloc and an item from load can both be released through free without corrupting the heap.